Our table class can only delete the current row or insert rows one at a time, so any unit of work that rewrites a lot of rows makes one round trip per row. That is slow and clumsy for things like replacing a leg's recorded track. We need a way to delete every row the current row condition selects, and to insert many rows, each taking one statement regardless of row count. Long texts should be cut to the column size as setString already does. Values should go in as data, never as SQL.

Today Table::remove erases the current row on the server and drops it from rows_, and inserting goes through editing one row at a time, so writing many rows means many statements. The filter in filter_ already holds column/value terms, so a set delete can build "DELETE FROM `name`" plus " WHERE col = ? AND …" from those terms. Each term's value becomes a bound parameter, and the statement goes through connection_.driver().run. I return the driver's affectedRows. Afterwards the fetched rows no longer reflect the server, so I cancel any edit, clear rows_ and reset current_ to 0. That leaves an open table past its last row, and eof should then report true. With no terms the delete has no WHERE and clears the whole table, which matches "every row the condition selects".

For the multi-row insert, I look up each named column through column(), which should probably throw DbError for an unknown name. I emit one "(?, ?, …)" group per row and bind every value, so quotes in the data stay as text. An empty row list sends nothing. Columns with no names is an error, and so is a row whose width differs from the column list. String values longer than a String column's size get truncated like setString does. The rows are taken by value so I can resize and move them into params. The fetched rows are left untouched.

The test should check several things. A filtered delete returns 2 and then 0, and leaves eof true. Inserted texts get cut: "1013.25" becomes "1013." in a five-character column. A value like "')--" round-trips literally. An empty insert is a no-op, and a mismatched row or an unknown column throws DbError. Rows outside the filter, such as key 8, survive. The test should run on both SQLite and MariaDB.